Storing a whole-range mass calibration makes one library call for every write in the data file, including the writes before and after the calibrated range. For files with many writes this is slow. The calibrations and optional statistics should go to the file in large batches instead, and failures should still be counted per affected write.

Right now `calibrateWholeRange` ends with a `store` lambda that calls `WholeRangeAccess::storeWrite` once per write. Writes before `r.WriteBegin` get `start` and `startStats`. Writes in the range get their result, but only when `res.Own` is set. Writes after `r.WriteEnd` get `current` and `currentStats`. Each failure adds one to `StoreFailures`. With the writes running up to `s.NbrWrites`, this means that many separate library calls, which is probably where the time goes. I'll replace the per-write interface method with `storeWrites(first, count, rows, nbrStats, stats)` on both the abstract class and `DataFileWholeRange`. Each row holds a parameter count followed by up to 16 parameters. A count below 1 means the write is left as it is, which keeps the current skipping of in-range writes without `Own`. Stats are flattened to `nbrStats` per write, and 0 means none.

The caller fills blocks of 1024 writes. A failed block adds only its own stored-write count to `StoreFailures`, so the counter still counts writes, not calls. The tail block can be shorter than 1024. Because `k` is now the index within a block, I'll rename the moving-average width to `width`. `DataFileWholeRange::storeWrites` still needs an implementation that maps onto the library's block call. Any test fake of `WholeRangeAccess` must be updated too. Tests should pin down several things:
- block boundaries at exact multiples of 1024
- non-own writes marked -1 and left untouched
- stats passed as null when `Statistics` is off
- a failed block counting only its stored writes